The test helper that starts switchfw always execs the binary directly. That means no test can run it the way a user does, from a shell command line. Some behaviour only shows up when switchfw is launched through a shell, such as job control, process groups and how signals are delivered. Tests need a way to start switchfw through a given shell and its arguments. All existing callers must keep working unchanged.

At present `start` builds an argv whose first word is "switchfw", appends the caller's arguments, and after the fork calls `execv(SWITCHFW_PATH, ...)` in the child. Every test process is therefore switchfw itself. No shell sits between the test and the program, so we cannot see what happens when a user types the command at a prompt. I'll add a trailing `launcher` parameter that defaults to empty. Putting it last with a default keeps every existing call compiling and behaving as before. When the launcher is non-empty, its words replace the "switchfw" placeholder, `SWITCHFW_PATH` follows them, and then come the usual args. The exec target becomes `argv[0]`, the shell. I prefer this to asking callers to build a `sh -c` string, because that would mean quoting the path and args by hand.

The argv still has to be built before the fork, because the child should only make calls that are safe there. `execv` does no PATH search, so a launcher's first word must be a path, resolved from `dir` when relative, not a name looked up in PATH. Tests need to know this. The pty, controlling-terminal and background setup all run before exec and are unchanged, so the shell inherits them. A test should pin two things. First, with a launcher such as a shell running a command, switchfw actually runs with the given args in `dir` and any env variable set. Second, omitting the launcher still execs switchfw directly.